In the remote file list, a screen reader announces only a file's name, while sighted users see the size and date beside it in the details view. Rows should be read with their size and date as well, so blind users get the same information.

Today the remote item model's data() answers the display and image-index roles, but it returns nothing for Qt::AccessibleTextRole. The accessibility layer therefore falls back to the caption alone. I'll answer that role by joining the row's caption, its size and its listing time with ", ". I'll reuse ByteText and ListingTimeText rather than formatting the values again, so the spoken text matches what the details columns show. Passing the current year to ListingTimeText keeps the date form the same as the visible one.

There are edge cases. An entry with a negative Size, which probably means a folder or an unknown size, gets no size part. An empty time string is left out too, so no dangling comma appears. The test looks up "notes.txt" in the fixture and checks that its text starts with "notes.txt, 1 B, " and runs longer than that. It deliberately does not pin the date text, since that depends on today's year.